The timeline view does not redraw when a segment changes: switching its mask mode, moving its bounds, editing its parameters or results, and undoing any of these all leave the painted frame stale. The set of segments now ignores every segment's events. The views that paint segments need to hear every change of every segment, including segments created later. Separately, one failing request in "Process All" should not stop the remaining segments from being queued.

Right now TLSegmentSet::OnEvent is empty. It listens to its segments, but the only comment there says their events are not used. A painting view such as TLView can listen only to the set itself, and that reports changes to the list, not changes inside a segment. Registering the view on each segment would mean tracking segments as they are added, inserted back by undo, or created after the view exists. That is fragile. Instead I give the set its own My::EventDispatcher, exposed through GetSegmentEvents, and OnEvent forwards anything that is a My::Segment::Event. This way a listener hears every segment, new ones included, in registration order. Because the set is probably attached to a segment before the segment's other listeners, the view hears each change first. I still need to check that ordering against where the set adds itself. TLView registers in its constructor and removes itself in its destructor.

A test should pin down the order of mode, span, params, and the params undo: view first, then the row listener. It should also show that a segment made after registration is heard, and that nothing arrives once the listener has removed itself. Alongside this, ProcessAll has to keep requesting the remaining segments when one throws, then rethrow the first failure. The header comment needs updating to say so.